When standard input ends at the "KESTOR+ script file?" prompt, the program stops and leaves an earlier run's log in place, where it can be taken for this run's log. Input that ends there should still start a fresh log before stopping. A script or collision file name that is refused should never be opened.

Today `take_script_name` calls `end_of_file_stop` as soon as `read_name` reports the end of input, so `restart_log` never runs. I will have it return one of three outcomes: given, refused, or no answer. `vadovararav` then restarts the log first and only afterwards stops on end of file. That means the `LineInput` has to live in the caller, so that `end_of_file_stop` can still reach it. I close it once a name has been read, because its line may be long. A first argument longer than `kNameLength` counts as refused, and only a given name is passed to `run_script`.

The flag that `read_name` sets now means "refused" rather than only "cut". In `cmd_readcollisions` I rename `name_cut` and reword the comment: a refused name names no file, or could only open some other one. The behaviour there stays the same, logging "Cannot find file" and aborting. The old test that expects the log to be left alone has to go. A replacement should check that the end-of-file exit status is kept and that the log is restarted with the "KESTOR+ script file: " line.